When the HTTP server closes a connection after a request it read to its end, it still checks the socket for further input before closing. That is an extra system call on every connection, for nothing, when the client has already said this request is its last: a Connection: close header, or an HTTP/1.0 or versionless request without keep-alive. Such a client sends nothing more. The close should trust that statement and skip the check, but only when the last receive is known to have emptied the socket. If input did remain, the close must still linger, so the peer does not reset the connection under the response.

Today CloseAfterRequest drops the connection at once only when inputBuffer_ is empty, the peer has not closed, and socketBinding_.WaitReadable(0) finds nothing. Otherwise it falls back to the lingering close that CloseConnection does. The zero-timeout poll is the only way it learns whether the socket holds anything, and it runs for every request that ends in a close. The server side already parses the Connection header. A request that carries close, or an HTTP/1.0 or versionless one without keep-alive, is a promise that nothing follows. The HTTP layer will report that as a distinct end, ClientSaidLast, and pass it down as CloseAfterRequest(clientSaidLast).

I can't trust the flag alone. A client can pipeline bytes before or after the request that said "last", or one receive can stop short of what is queued. Closing with unread data in the socket makes the stack send a reset, and the response can be lost. So I pair the flag with something the connection already knows. I add lastReceiveEmptied_, set in Receive when a plain receive returns fewer bytes than it asked for, or when a non-blocking receive would block. Either way the socket held nothing more at that moment. With an intercept enabled it stays false, because a record layer may leave bytes behind whatever it returned. The skip applies only when clientSaidLast and lastReceiveEmptied_ are both true. Otherwise the existing WaitReadable(0) check runs as before. The default argument is false, so other callers keep their current behaviour.

The edge cases live in the test. With no input at all, the close must not wait for the peer. With input that is never read, it must linger whether or not the client said last, since no receive ever emptied the socket. With 100 bytes read whole through a 1024-byte receive buffer, the receive took less than it asked for, so the flag is trusted and the close is immediate. With 60000 bytes and one 1024-byte read, the receive filled its buffer. The flag must not be trusted, and the close must linger. Each case needs a name in the failure messages, since the single unread boolean no longer describes them. The test relies on loopback delivering the peer's sends whole before the server reads.

For each case the test checks that the peer receives the full 200000-byte response, and that the server ends up disconnected. Where nothing is left unread, it also checks that the server finishes before the peer closes and within CloseDrainMs. The header-parsing tests and the keep-alive cycle tests elsewhere will need updating for the new end value.